The batch test for an earlier certificate that has no fiscal code says the names and the birth date identify the patient. But the host's patient record never carries the names Rossi Mario. The test should reflect a patient whose own record has those names, so the name match is really exercised.

The test sets `patient.cognome` and `patient.nome` to Rossi and Mario for the certificate it builds. It leaves `host.patients[0]` with whatever names it had before. The loop then varies only the birth date and checks which certificate is kept. If matching compares the certificate's names with the host's record, as the comment implies, the scenario is inconsistent: the names would disagree, and the outcome would hang on something other than what the comment describes. I probably also need to check how the matching code reads the host patient's names.

I want the host record and the certificate to always carry the same names. So I chain each assignment: the value assigned into the optional field `patient.cognome` is dereferenced and assigned to `host.patients[0].cognome`, and the same for `nome`. Separate statements would work too, but the chained form keeps the two values from drifting apart. With names equal on both sides, the birth-date pairs isolate the real check. The 1950-03-07 date, which matches the fiscal code, should identify the same patient. The 1951-03-07 date should not, so that certificate is kept.